The save-entry tests check only that certain byte fragments appear in the written book file. Nothing confirms that the whole file is still well-formed XML after unusual saves: a bonus-only entry, choice rows renumbered after removals, or ids past 999. A stray tag or bad escape elsewhere in the file would go unnoticed. These tests should also check that the saved file as a whole parses as XML.

In TestSaveEntry, bonusOnlyEntryIsX, rowIdsAfterRemovals and pastNineHundredNinetyNine read the book back with readBytes and use QCOMPARE or contains to match an expected snippet: the Bonus elements, the renumbered Choices block, or the Attr id="1000" boundary. These match substrings only, so a malformed element anywhere outside the checked fragment, or broken nesting across it, still passes. Other suites (round-trip, MonsterUI) probably gain an xmllintAccepts check with QVERIFY2 for the same gap.

Here I call lint(book()) right after each content check. It is probably a helper on this test class that wraps the xmllint check and fails with the reason, so each call site stays one line. Whether lint exists yet or still has to be written needs a look. In pastNineHundredNinetyNine the lint goes before open(book()), so a malformed file fails on the XML check and not on the later shownId comparison. Each test should fail if the saved file is not well-formed. The existing fragment checks remain, since they pin the exact formatting.